An ONVIF discovery answer is accepted with whatever host text its http address carries. That host becomes the device's location and, after "ONVIF-", its name, so control bytes, markup, blanks or non-ASCII bytes can end up in both. Only plain IPv4 addresses or ordinary host names should be accepted.

Today ParseOnvifAnswer pulls the addresses out of the answer and runs hostPattern over them. Any text that pattern captures in match[1] is taken as the host. The result is kNoAddress only when nothing matches. Whatever bytes the device sends therefore flow straight into the location and into the "ONVIF-" name. I could tighten hostPattern itself, but a regex that enforces label lengths and a total length is hard to read. A small function is also easier to reuse and test. So I add IsHostText and treat a failed check the same as a missing host, which keeps kNoAddress meaning "no usable host".

The check refuses empty text and text over 253 characters. Each label may hold only letters, digits, '-' and '_', must not be empty, and may be at most 63 characters. Because a dotted IPv4 address passes as labels of digits, it needs no special case.

The header needs a declaration and an updated comment on kNoAddress. Tests should cover a leading dot, a trailing dot, "a..b", a 64-character label, 253 versus 254 total characters, a blank, '<', a control byte, a high byte, and a normal IPv4 address and host name.